When the host's bypass button is switched on or off while audio plays through the plugin, the output jumps straight between the processed and the unprocessed signal, and that jump can be heard as a click. Switching bypass on should fade smoothly to the untouched input, and switching it off should fade smoothly back to the processed sound, with nothing audible added at either edge. Once bypass has settled, the output must match the input exactly. This matters because users toggle bypass constantly to compare the sound, and a click each time makes that comparison unreliable.

As far as I can tell, the processor does not override processBlockBypassed, so the host's bypass probably falls through to the base class's default. That default hands the input straight out, so the output cuts from the modulated bands to the dry signal in a single sample. The bands also stop running while bypass is on, so coming back out probably resumes the oscillators and filters from stale state, with a second discontinuity. Both edges can click.

I want the host's bypass to act like a band's own bypass, mute and solo switches: a short crossfade of switchSeconds, 0.01 s, long enough to add nothing audible and short enough to feel instant. I'll override processBlockBypassed and let the bands keep playing underneath while a Transition called hostBypass moves the output toward the dry input. That needs a dryBuffer to hold the block's input, sized in prepareToPlay next to the band buffers so the audio thread never allocates. Both paths can share the same piece-by-piece processing with a flag for whether the host has bypassed. One alternative is to pass the input through and only smooth the moment bypass ends, but the bands would still have been frozen, so the fade back would begin from the wrong state. prepareToPlay should reset the band switches to their settings without touching the host's bypass state. The realtime test should also alternate between processBlock and processBlockBypassed and flip band switches, to confirm that neither path allocates or takes a lock.

The hosted test should drive things the way a DAW does. It feeds a 220 Hz sine at 0.25 amplitude into both channels and lets it run long enough to settle. It then sets the bypass parameter between blocks, runs twelve blocks, clears bypass, and runs twelve more. It records channel 0.

What the test must pin down: in the 60 ms after each switch, the high-frequency peak stays at or below −60 dB, which catches a click in either direction. In the last block before bypass is cleared, each sample matches the input sine to within 1e-6, so a settled bypass really is the input and not something close to it. I'll need a shared high-frequency peak helper for the click measurement.